When the command file fort.50 exists but cannot be read (for instance, a directory sits in its place), morvex7 should not treat it as an empty command file. Today such a run can end normally with status 0 having computed nothing, which hides the fault. It should stop with the file-failure status 2 and the message "morvex7: cannot read fort.50: Is a directory". Separately, the memory-limited command-file test should not fail on machines with many cores.

Today a directory is refused at open by a stat check in the unit layer, with the message "cannot open NAME: it is a directory". Yet the reported behaviour is that a command file that cannot be read still lets the run end with status 0. Probably some path takes EOF as the end of data without checking the stream's error flag, and that still needs a look. I would rather not add more special cases at open. A directory opens fine for reading and fails on its first read, and read_char already turns EOF with ferror set into a file failure built from strerror. So I drop the open-time refusal, keep only the note of whether the stream is a regular file, and let every failed read report "cannot read NAME: ...". Directories and device errors then share one path and one wording. The unit tests for open-or-first-use and the output-fault test that expected the old "cannot open" text must change to match. Opening FTN98 for writing still fails at open, now with "Is a directory".

The new end-to-end test replaces fort.50 with a directory and pins status 2 and the exact stderr line. In the same file, run_limited runs under a 400000 KB address-space limit. One thread stack per core can use up that room on a large machine, so the limited run should pass --threads 1. That keeps the test about command-file streaming, not about the machine's core count.